The service's memory budget only counts unfinished input. Output that has been queued but not yet sent to a slow or stalled client grows without bound and never counts against the budget. The budget should cover everything clients make the service hold, input and output together, so one client can't exhaust memory through unsent replies.

Today ServerHandshake hands its optional InputBudget to HandshakeReader and exposes the reader's InputAccount through input_account(). Connection does the same. The stream shuts the socket down when another holder's growth ends an account. Everything is named for input because input is the only thing the budget counts. Once the stream charges unsent output to the same accounts, through separate input and output holds, those names become misleading. The budget's choice of whom to end should look at each holder's total across both kinds, and the refusal text should say which kind the ended holder holds. So I'm renaming to MemoryBudget and MemoryAccount, and the accessor becomes account() everywhere, including this handshake class. The alternative is a second, output-only budget. I'm rejecting it because two separate limits can't pick the single largest holder across both kinds.

This header only needs the type and accessor renames, and it keeps forwarding to the reader. Callers of input_account() elsewhere still need a look. Tests should pin down a few things. The holder with the largest sum is ended first, whatever kind it holds. A requester that would itself become the largest is refused and ends itself without being told. An ended account refuses any nonzero hold.